Legacy Word .doc files lose their footnotes and endnotes. Today the .doc path has no note stories: when a document with notes is saved as .doc and read back, the note words only reappear as loose text after the body. Nothing marks where each note was cited, and nothing keeps the footnote/endnote distinction. .doc should carry notes the way docx, odt, wordml and rtf already do. Citations should stay in place, each note should come back as a footnote or endnote, and note content that is a table or a list should survive. This matters because .doc is still a common exchange format.

The format tests run their note suites over a list of formats, and .doc is missing from both the plain suite and the paged one. The one .doc case left is in textutilNotesAsText. It round-trips notedDocument() through "doc" and only checks that the body sentence, the second note paragraph and the endnote words turn up somewhere in plainText(). The comment there says it openly: .doc has no note stories yet, so the words travel as text after the body. That is the gap to close. The writer has to emit real footnote and endnote stories with reference characters in the body, and the reader has to turn them back into Note entries and runs whose note field points at them.

Once that works, the fallback check is wrong, not just weak, so I'll drop it from the as-text test. Instead I'll add "doc" to both INSTANTIATE_TEST_SUITE_P lists. Then .doc has to pass everything the other formats pass, including notes beside page headers and footers. That matters because the writer's note stories have to sit next to the header story in the document's story layout. The oracle test against LibreOffice elsewhere checks this from the outside too: a footnote in the body, an endnote cited from a table cell, and a running head.

The shared suites use simple notes, so I want one .doc-specific test for the awkward shapes. First, a note whose first block is a table, followed by a paragraph. Second, a never-cited note. Third, an endnote made of two list paragraphs at listLevel 1. The body cites note 2 first, then note 0, then note 2 again. The tabled note also cites note 2 from inside itself.

The .doc model ties each note to one reference position, so a note cannot have two anchors. My plan is this: the first reference to a note becomes the real citation. A repeated reference falls back to its visible mark as plain text, and the same goes for a reference inside a note. The uncited note has nowhere to live and gets dropped. Marks follow each note's place in the notes list, not citation order, so the endnote, note 2, is mark 3 even though it is cited first. The dropped repeat therefore renders as "3". That gives body text "A B C3." and "After the table, see3" at the end of the footnote.

I prefer this to inventing extra notes for the repeats. Duplicating content would change the document's meaning and make note counts drift between formats. Keeping the mark as text at least keeps the reader's numbering legible.

The test should pin down several things. Exactly two cited notes come back in the first paragraph, and back.notes has size two, with kinds following citation order (endnote, then footnote). The endnote keeps two blocks at listLevel 1 with text "First item\nSecond item". The footnote contains a table block with one row of two cells, the second cell reading "note", and the footnote's last block is a paragraph rather than the table. That last check matters because a note opening with a table needs the reader to close the table and continue with the trailing paragraph, not swallow it into a cell.

I'll put the new test in its own anonymous namespace after the HTML reading tests, using the existing cited() and text() helpers.